When the congratulations screen appears after a pass is finished, nothing goes into the game's event trace. That makes it hard to tell from a trace when a player reached it, or which pass and year count it showed. The screen should record this event with both numbers.

In TCongratulationsScreen::AfterLoad the code takes the current player, computes years from player.Years(player.FinishedPass()), feeds that into the "Congratulation" text, and sets the rank label from player.RankName(). None of this is recorded anywhere. So a trace shows no point where the screen came up or what values it used. I want to call TheGameManager().TraceEvent right after years is computed. The message will be a Format string carrying the finished pass and the years. That means including UGameManager.h for the manager and UGStrings.h for Format.

The screen can probably be loaded when no game manager exists, for example from tools or tests. So I guard the call with GameManagerExists(), which is the same check other screens use before touching TheGameManager(). I log the same pass and years values the screen shows, so the trace matches what the player sees.

A test should load the screen with a manager present and check that one event is traced with the expected pass and years. It should also check that AfterLoad still works without a manager.